The main window's edit session is a public data member, and the tests read and change it directly through it. The window is moving its lists from item widgets to model/view, and the session should no longer be open for outside code to reassign. Tests still need to read tiles, images, the undo stack and the change set, and to make edits, through a read-only way in that keeps working after the member becomes private.

This test covers how an editor shows high tile flags. It opens Static 1 in the wide layout and checks that the high-flags field matches the stored flags. It checks that an invalid value is rejected with a "High flags" message and leaves the undo stack empty. It checks that high bits plus a flag box apply as one undo step, and that clearing the field leaves the upper 32 bits at zero. Each of those checks reads `f.w->session` directly: the tile record, the undo stack count and the flags after apply. Once the main window hides the session behind an accessor, every one of these reads stops compiling. So I route them all through `editSession()`, which the other test files are switching to at the same time.

A friend declaration would also let the tests keep the raw member, but it ties the tests to a private field. An accessor is the narrower way in. It also fits the list rework, where tests now pick rows with `selectItem` and `listItem` returning a `QModelIndex` in place of tree widget items. The test logic stays as it is. The expected flags value is still the high word `0x80000001` shifted up, combined with the low word with bit 0 flipped. The undo counts stay at 0 and 1. Any other test or helper still touching `session` probably needs the same treatment, so I will search the project for it.